In the stock dialog, pressing Enter in the stock quantity field moves focus to the added-quantity field, but the digits then typed are appended to the "0" already shown there. Enter should behave like Tab, so that whatever is typed replaces the shown quantity.

At present the key hook on txtGiacenza and txtAggiunta ignores Escape and hands every other key to dialogkit::digitFieldKeyDown, with the next widget in the chain as its target. That helper probably moves focus on Return in a way that leaves the cursor in the next field without selecting its text. So typing "7" after the "0" produces "07" or something similar. Tab is different, because Qt selects a line edit's contents on a focus change with TabFocusReason. The smallest fix is to handle Return and Enter first, call next->setFocus(Qt::TabFocusReason) and consume the key. That way the next field gets exactly the same treatment as Tab. I don't want to change digitFieldKeyDown itself, since other dialogs use it and may rely on its current behaviour.

The chain also runs from txtAggiunta to btnTotale. That hop is harmless, because a button has no text to select. The onFocusOut formatting still runs as before when focus leaves either box. A test should set txtAggiunta to "0", press Enter in txtGiacenza, type "7" and expect "7". It should also confirm that Enter from txtAggiunta still lands on btnTotale.